The found-notes result list's Show Current/Completed Auctions command cannot be tested the way the years list and the app command can: its completed-search timer and pause are not reachable from outside. The same current-then-completed behaviour is also written out separately in three places and should act identically everywhere.

Right now CItemLst, CYearsListCtrl and CAppCommands each keep their own single-shot QTimer plus the saved category and query strings. Each class sets the timer up in its constructor with a 5000 ms pause and a lambda that calls OpenEbayCompletedSearch. When the command runs, it opens the current search, stores the two strings and starts the timer. CItemLst reads the pause from a file-local constant and offers no GetCompletedSearchTimer or SetCompletedSearchDelay, so a test would have to wait the full pause. I could simply add those two accessors to CItemLst. That would leave three copies that can drift apart, so I'd rather move the timer, the saved search and the open sequence into one shared helper. Its owner gives it the app: theApp() for the two list controls and m_app for CAppCommands. The list and the command then only call Open, CItemLst drops its file-local constant, and the other two classes' delay constants point at the shared value.

The behaviour has to survive the move. The current search opens at once and still gets titlesOnly. A second request restarts the timer and replaces the pending search. The wait must not block the window. The test should open a found note's auctions with a short delay and check four things: the first URL is the current-auction URL, the timer is active, the second URL is the completed one for the same search once the delay passes, and the timer is idle afterwards.